The trace-name code reads its records in two separate ways. The whole-store scan pulls test and request fields itself, and the per-record observation used for the index pulls them again with its own checks. So the two can drift apart and give a trace different names depending on which path ran. UTF-8 checking is also written out three times: the msgpack validator, the lossy decoding of extension-10 text here, and the lossy replacement in the resident budget. Each spells the rules a little differently. I want one definition of each, with the names and validity results we produce today left unchanged.

Today `scan_records` goes through `read_record`, then `test_name_of` and `request_name_of`, which call `map_string` and `status_code_of` directly on the decoded entries. `observe_record` decodes the same kinds of records on its own. It sets `kind` from the type string, marks the result Unusable, and fills a `TraceNameObservation` from the same field names. That gives two places that decide what "test_name", "test_class", "method", "path_info" and "status_code" mean. A fix to one of them would quietly miss the other. There is also a private `utf8_sequence` in this file. `mp::valid_utf8` does its own code-point arithmetic to reject overlongs, surrogates and values past U+10FFFF, and `lossy_utf8` in the resident budget has a third set of byte-range tests.

My plan is to split `observe_record` in two. The type-to-kind mapping becomes `relevant_kind`. The field extraction from an already decoded map becomes `observe_entries`, which starts out Unusable and becomes Observed only when every field is there. `scan_records` then decodes each frame once, asks `record_type` and `relevant_kind`, and keeps `RecordObservation`s rather than raw `mp::Value`s. It builds the name from `test_trace_name` or `request_trace_name` using the observation's fields. I prefer this to having the scan call `observe_record` itself. That would need the type out of the decoded map before the call, and `observe_record` would then decode the bytes a second time. Lookups by key go through one small `map_entry` helper, used by `record_type`, `status_code_of` and a now file-local `map_string`.

The scan's rules have to stay exactly as they are. Only the first `start_test` counts: a second one is skipped even when the first had no usable name, and the request then decides. The first `django_request` is kept whether usable or not. The last `django_response` replaces earlier ones, also regardless of usability, so an unusable last response still yields nothing. A store read that throws ends the scan with nothing, `Panic` still propagates, and a test start read earlier still wins because it returns at once. Key lookup keeps "first entry with that key". If that entry's value is not text, there is no fallback to a later duplicate.

For UTF-8, I'll move the lo/hi second-byte version into `mp` as `utf8_sequence`, which is noexcept and declared in the msgpack header. `valid_utf8` keeps its ASCII word-at-a-time fast path and calls it for everything else. `lossy_utf8` calls it too and still emits one U+FFFD per rejected byte. The two formulations should accept the same set: C0/C1 and F5 and above are rejected, E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and a truncated sequence fails. The ext reader can also lose `ext_sized` in favour of `sized` with `&Reader::ext`.

Other things follow from this. `map_string` leaves the header. So does the `resolve_trace_name` template along with its `<type_traits>` include, so I still need to check who calls them and point any remaining callers at `resolve_trace_name_in`. `observe_record` will return a default `RecordObservation` for irrelevant types, and an Unusable one with an empty observation when decoding fails. Before, the key was set in both cases and the kind when decoding failed, so I need to confirm that the index only reads the observation when the outcome is Observed.

Tests should check that the scan and `observe_record` agree on the same records, including extension-10 names decoded lossily. They should cover duplicate "type" and field keys, a second test start after a nameless first one, an unusable last response, and a failing read after a test start. For UTF-8, each boundary byte above should get the same answer from `valid_utf8` and `lossy_utf8` as before, with one replacement character per invalid byte.